The test helper class that records dialog events, along with the routing and dialog tests and the extended-event code beside it, does not follow the formatting style the rest of the code uses. Some single-statement `if` bodies sit on their own line. Several lines run past the column limit. One trailing comment is padded out with a run of spaces. The wanted outcome is that these files match the project's formatter output and behave exactly as before. That keeps diffs readable and stops later edits from picking up stray reformatting noise.

RecordingDialog currently works as intended. It logs "update-to-controls" or "update-to-variables" from UpdateData. It logs "ok" and calls QXDialog::OnDefaultButtonEvent when callBaseOnOK is set. It logs dispatches with a " negative" suffix and forwards them to onDispatch. CreateDialogLayout falls back to a titled "Recording" dialog when no build function is given. Nothing about this is wrong. The layout is what's off. The UpdateData one-liner and the CreateDialog fallback overrun the line width. The guarded calls in OnDefaultButtonEvent and DispatchEvent put their body on a separate line, while the style wants a short single-statement `if` kept on one line. The comment after `build` has wide padding.

I'm doing this as a whitespace-only pass in line with what the formatter produces, not by hand-tweaking one spot. I'm applying the same rules across the related files together so they don't drift apart. In the routing tests the long expected Log initializers wrap. SmallDialog's onDispatch and Build get one-line `if` guards. InstallExtendedEventSupport gets the same treatment for its early returns, and its InstallEventHandler call wraps at the new limit. I have to be careful not to reorder tokens. The order of entries in the expected Log strings must stay identical, and so must the ternary in CreateDialogLayout and the guard conditions.

Nothing new needs testing, because behaviour doesn't change. The existing routing and dialog tests are the check. They should compile and pass unchanged, and that confirms the event logs and the scripted values still come through as before.